Two test suites each repeat the same code to create a fresh ERP schema and open a database on it for SQLite and PostgreSQL. The copies have already drifted apart. I want a single shared way to do this, so every suite opens its backend exactly as the module does.

Here, in SetUpTestSuite, each target runs the same steps: call erpdb::createSchema, build a Backend, set its driver and its label ("SQLite" or "PostgreSQL"), give the db::Database the name "rq_" plus the label, set "SERVER NAME" to the target, and open it. On SQLite it also sets "USER NAME" to "tester". The other suite's copy uses "diff_" as the prefix and never sets the user name. That gap is exactly how these copies drift. I'll move the steps into an inline helper in the shared header that already defines Backend. That header will then need the erpdb include. The helper takes the name prefix as a parameter, so the database names stay "rq_SQLite", "diff_PostgreSQL" and so on.

Backend is probably move-only because it holds a unique_ptr, so the helper returns it by value. One side effect: the "diff_" suite now also gets "USER NAME" = "tester" on SQLite. That is probably harmless, but it still needs a look. The existing ASSERT_EQ on the driver right after opening stays. It still checks that the opened backend reports the driver it was asked for, and the fixture statements and company restrictions still run after it as before.